Only the host sees the warning countdown in the status line during the last seconds of a human's turn. Players who join someone else's table get no warning before their turn times out. Every copy of the game should count down under the turn limit its host announced, so that every player is warned alike.

Today the constructor creates the TurnCountdown next to applyLimit, and the countdown's limit is set only inside that lambda. The lambda runs when this copy picks a limit from the menu or applies the saved setting, and it also passes the limit to server_. So a copy that joins someone else's table never learns the limit, and its countdown never has a limit set. The turnChanged hookup already runs on every copy; only the limit is missing. The fix is to take the limit from TableState::turnLimitChanged, which carries what the host announced. applyLimit then only tells server_ the new limit.

The host should probably get its own announcement back through the same state, so one path serves all copies, and the old local path would have set the limit twice. I also need to check that the announced value is in seconds, as the × 1000 assumes, and that a zero limit leaves the countdown quiet. A test should show a joining copy counting down under the host's limit, the countdown following a change of limit mid-game, and computer seats never counting down.